Image decoders refuse files against one fixed, built-in byte ceiling that cannot be set per translator. Headers that claim a large image are believed before the stream is checked for that much data. Bytes are counted as bytes-per-pixel times area, which probably misfits block-compressed formats. The product of size and chain count can also overflow. Decoders should honour a configurable memory limit, reject short input before reserving memory, and share one routine for flipping bottom-up pictures.

Today checkSize compares getBytesPerPixel(format) * width * height * count against kMaxImageBytes, a compile-time 2^30, and returns nothing. createBitmap calls it with that same ceiling. So every translator is held to one number, and a caller cannot lower or raise it. A per-pixel byte count probably also fits compressed formats such as the DXT ones badly. I want the limit passed in as a parameter, so a translator can hand over its own configured limit (PCX would pass getMemoryLimit()), and I'll drop the constant. Bytes come from getImageBytes instead.

Sides are capped at kMaxDimension, so one image stays below 2^36 bytes, but multiplying by an arbitrary count can still overflow. I divide first: refuse when bytes is positive and count exceeds limit / bytes, and only then compare bytes * count against limit. A zero-byte image must not divide by zero. Negative sides or count are refused as before. checkSize now returns the total, so callers can size buffers without computing it twice.

A header claiming a large image over a short stream still gets its memory reserved. requireInput(needed, present) gives decoders one place to refuse that early. Several decoders probably flip bottom-up rows by hand, so reverseRows does it once, using one scratch row from allocate. Tests should pin the boundary exactly at the limit, an overflowing count, a zero-sized image, short input, and odd and even heights when flipping. Every caller of checkSize and createBitmap needs a look for the new argument.